In RunEncoder, the rule for picking which watchdog timer a run uses is written out twice: once where the watchdog is armed and once where it is disarmed. The rule is "the lane's own timer if it has one, otherwise the window's ConversionCountTimer". Behaviour should stay exactly as it is, but the rule should be stated once. That way the arm and disarm steps cannot drift apart and end up touching different timers.

Today RunEncoder copies env.watchdog_timer into a const pointer, timer. It captures that pointer in two UI-thread lambdas: the Post that arms the watchdog and the Call that disarms it. Each lambda repeats the expression "timer ? *timer : form.ConversionCountTimer" inline. The choice needs the TForm1 that only arrives inside the UI callback, so it cannot be settled up front into a plain reference. If one copy is ever edited and the other is not, the run could enable one timer and then disable a different one. That would leave a watchdog running with no one to stop it.

I am replacing the pointer with a small local lambda, watchdog_timer. It captures env.watchdog_timer by value and returns a Timer& for a given form. Both UI lambdas capture it by value and call watchdog_timer(form).SetEnabled(...). Capturing by value keeps the Post safe even though it runs after this frame moves on, the same as the old pointer copy. The null case still falls back to the window's timer, and the watchdog state resets stay in the same order around the enable and disable calls. No other code needs to change. A test can check that a lane with its own timer toggles that timer, and a lane without one toggles ConversionCountTimer, both on arm and on disarm.